When Quire is launched with a PRINT= or TEX= request on the command line, for example by a script or the desktop's print action, it can stop at start-up to show the Tip of the Day. That happens whenever the user has not turned tips off. The dialog is modal, so the print or typeset job waits until someone clicks it away, which defeats the point of an unattended run. Tips should still appear on an ordinary interactive start, but never when Quire was started to carry out a request. Separately, the source should follow the project's consistent formatting.

In `QuireApp::StartUp`, step 22 shows the tip whenever `m_profile->GetInt("Tip", "StartUp", 0)` returns 0. Nothing else decides it. The command-line requests only run later, at steps 26–27, where `StartedForRequest()` leads to `RunCommandLineRequests()` and an early `return true`. So on a request start, the tip dialog comes up first. It is modal, and the print or typeset work behind it cannot go on until a person dismisses it. Headless or scripted use hangs.

The start-up sequence already knows when it is serving a request. `StartedForRequest()` is passed to `m_frame->RestorePlacement` just before the tip step, and it is tested again before the requests run. The fix is to add `!StartedForRequest()` to the tip condition. The tip then shows only when the profile allows it and the start is not a request. I will update the step comment to say why a request run gets no modal tip.

I considered two other ways. One is to move the tip below the request branch, like the update reminder and `FirstRun`, which the early return already skips. That would reorder it against the splash and the package checks. It also hides the reason behind control flow instead of stating it. The other is to put the check inside `ShowTipOfTheDay`. That method probably also backs a user-invoked menu command, where the tip should always appear whatever the start mode, so the guard belongs at the start-up call site. I also leave the "Tip"/"StartUp" profile value alone. A request run should not change the user's preference.

Edge cases. The splash at step 23 still depends only on `m_commandLine.noSplash`. It is probably not modal, and callers can pass the no-splash option, so I leave it. Earlier prompts, such as the profile damage warnings and the `MigrateOnce` warning, are one-time conditions and not part of this problem. The step-25 seams might prompt too, which is worth a separate look. Because `StartedForRequest()` is evaluated after `m_commandLine` is parsed at step 12, the condition sees the final request state.

Along with this, I am running the project's formatter over this file and its neighbours: the main frame, settings and shell-folder code. Single-statement `if`, `for` and `while` bodies move onto their own lines. One-line function bodies such as `ShowTipOfTheDay` and `ShowDefaultSettings` open into blocks. Long lambdas and ternaries are rewrapped. The stray blank line before step 12 goes. None of that should change behaviour. I need to check that every split body still belongs to the same condition, especially in loops with a nested `if`, such as `SystemFontFolders` and the step-25 seam loop.

A test should pin down three cases. With the tip preference at 0 and a PRINT= or TEX= request, start-up must not call `ShowTipOfTheDay`, and the request must still run. With the preference at 0 and no request, the tip must still appear. With the preference non-zero, the tip never appears in either mode. If start-up can be driven with a fake prompter and stubbed seams, recording the tip call is enough. Otherwise the check could be done by hand by launching with a print request and confirming no dialog blocks it.